Our FTP client misbehaves with several kinds of unfriendly server. A server that sends a byte just often enough never trips the stall check, so a download can hang for a very long time. When the session gives up, the error can name a refusal the client already recovered from, such as a refused EPSV followed by a working PASV, instead of the real cause. An upload whose final rename is refused must fail and leave the old file intact. A server that hangs up at once should be reported plainly as a closed connection.

Today each operation is bounded by a connect timeout and a low-speed limit of one byte per second over kStallSeconds, and nothing else. A server that trickles its data, say one byte every 0.9 s, stays above that limit forever, so a download of a thousand bytes takes many minutes and nothing ends it. The status-box cancel test for the symbol-list refresh hits the same problem from the user's side: a refresh against such a server would sit there unless something stops it.

The error text has its own problem. KeepReply stores the last reply that starts with 4 or 5 and never forgets it. When the server refuses EPSV and libcurl falls back to PASV, that refusal stays in `refusal`. A later timeout then gets reported with the EPSV refusal attached, which points the user at the wrong cause. It also looks at every header chunk, so a continuation line like "230-" of a multi-line reply is treated like a final one.

For the time bound I could raise the low-speed limit, but that would cut off honest slow links. An overall CURLOPT_TIMEOUT per operation is the direct fix. A transfer legitimately lasts longer than a command, so Prepare should take a flag to choose between a transfer default and a command default. A session-wide limit, when set, overrides both, which lets the test use a limit of 3 seconds instead of waiting out the defaults. For the reply, I skip any line whose fourth character is '-'. I keep a refusal only until a later final reply accepts something, then clear it. That way a recovered EPSV no longer shows up in a later error, and a genuine refusal such as a rename's 553 or 550 still does.

For uploads, the contract the tests state is this. The old file is moved aside to ".old", the ".part" is renamed into place, and ".old" is removed after a good replace. So a successful upload must leave neither ".part" nor ".old" behind. The rename can be refused in three ways: every RNTO refused by policy (553), a user without the rename right (550), or the RNFR of the ".part" itself refused after the old file is already aside (550). In all three the upload must fail with that server refusal as its error, the old content must be back under its name, and no ".part" or ".old" may remain. A first upload with no old file must fail the same way and leave nothing. That rollback path probably needs a careful look in the upload code, since the third case requires putting the old file back.

The webpage-upload caller has to surface the 553 as an "Upload Error" while the public page stays as it was. The refresh caller's cancel has to work against both a trickling server and one that greets and then goes silent. Also, a server that closes at once should give exactly "Connection closed by remote host." both for the FTP session and for email.

The tests should pin the following. With a 3-second limit against a server that trickles and refuses EPSV, a download fails in no less than 2.5 s and well under 30 s, with and without progress. The error contains "timed out" and not "500", and the local file keeps its old content with no ".part" left. The rename cases should check the refusal code prefix and that no leftover files remain, and the drop-at-once case should check the exact message.